The router's endpoint and the stand-alone driver should treat the trace server's messages the same way, but today they can differ. Each driver applies Configure on its own. Warnings about memory ranges go straight to standard error and skip each driver's limit on how much it says. Paired arrays of different lengths are not caught. A refused raw header still changes has_timestamps. Decode requests to a decoder that has declared its trace off (server version 7 or later) are not answered empty. Both drivers, and replayed transcripts, should accept, refuse and report every message identically.

Today each shared entry point takes a single count for paired arrays. `putSymbolRanges` has one `count` for starts and ends, and `startReconstructionCheck` has one `num_device_ranges`. So when a message carries arrays of different lengths, the driver has to pick a count, and nothing can report that the pairs cannot be matched. `startReconstructionCheck` returns void, so it cannot refuse a range whose end lies below its start. `takeRawHeader` sets has_timestamps before calling the decoder's `loadRawHeader`. A header the decoder refuses therefore still leaves has_timestamps changed. `addMemoryRanges` issues its "no address space aid" warning directly, outside any driver's limit on what it says of its input.

The cause is that only part of each message's handling is shared. Whatever each driver does for itself around these calls can diverge. Configure is the clearest case: I expect both drivers copy the option fields and items themselves before calling `configurePlugin`. That is worth checking in each driver. I want one place that checks the items with `checkConfiguration`, assigns the options and items, configures, and then names the items that nothing reads. So I add a settings struct that either driver can fill from a Configure message or from an initialisation file's "config_data". `max_gap` comes with a flag that says whether it is set, so that leaving it out keeps the old value.

For reporting, I pass a callback, `SayOfMessage`, together with a `source` string naming the message and its place. Calling gen_warning directly from the decoder is exactly what breaks the per-driver limits. Returning a list of warnings would make every caller collect and forward them. With the callback, the QTP endpoint can route to its own counted output and the JSON handler to its input-bound output. Hard refusals stay separate: they return false with `*why`, and the decoder keeps what it had. "Taken otherwise than given" goes through `say` and is still applied. A symbol answer with a different number of pairs than there are symbols is one such case. Unequal starts and ends arrays, by contrast, are refused.

Several edge cases need care. Duplicate items are compared without regard to case, and an unknown item name is warned about but kept. A refused raw header must leave has_timestamps as it was, which means checking before assigning, or restoring on failure. For the trace-off case, `nothingToDecode` tests `plugin_info.disabled` together with `corbel_version >= 7`. It has to be checked when the decode actually runs, not when it is queued, because a Configure received while the decode waits may turn the trace off or on. The empty answer is shm_key 1, no packets, and stop reason 1 for the last chunk, otherwise 0.

Transcripts also need attention. A decode that reads no raw data must still leave a record in the data file, so every decode has one. Recording writes an empty record, and replay skips the next record. That keeps older transcripts usable, since they hold raw data for such decodes. If replay finds no record, `passOverRawData` returns false and the replay stops with trace_replay_stopped set. Both drivers' call sites must move to the new signatures and pass their own say callback and source text. Both drivers' code for the new signatures still needs review.

Tests should cover the following:
- Configure with an unknown item and with a case-differing duplicate yields one warning each, naming the place.
- Unequal starts and ends arrays are refused, with the reason naming both arrays.
- A reversed pair is refused, naming its index and symbol, and the symbols keep their values.
- A short symbol answer is reported and its pairs are taken.
- has_timestamps is unchanged after a refused header.
- A decode with the trace off gets the empty answer with the right stop reason.
- Replay of a transcript with an empty record matches the session, and replay stops when the record is missing.